The display abstraction that the status window drives lives under the platform layer and its own `platform` namespace. It is really part of the status subsystem, though, and every user of it has to spell out `platform::DisplayMethod`, `platform::DisplayForm` and `platform::DisplayEvents`, or add using-declarations to hide them. The console abstraction has the same problem. These types should sit with the status code, in the status directory and directly in `scrpack`, so that status code and its tests can name them plainly. Window behaviour should not change.

Right now the status window header includes "platform/display.h". `StatusWindow` derives privately from `platform::DisplayEvents`. The constructor takes a vector of `platform::DisplayMethod` pointers, and the private helpers `tryOpen`, `windowThread`, `refreshUntilStopped`, `switchFullScreen` and `currentForm` all carry the `platform::` prefix in their signatures. The implementation file and the test helpers work around this with using-declarations for `DisplayForm`, `DisplayMethod` and `DisplayEvents`. The qualifier is noise, and it points at a layer that no longer matches where these types belong. The console back end has the same pattern with `platform::Console`.

I'm moving the display header to "status/display.h" and declaring its types directly in `scrpack`, rather than keeping them in `platform` and adding a namespace alias. Once they are in `scrpack`, every `platform::` prefix in this header can go, along with the using-declarations in the window source, the fake display and its test. The header comment above the event overrides should say `DisplayEvents` too. The integration test's `makeWindow` changes to call `DisplayMethod::CreateAll()`.

The console side changes in the same pass: it includes "status/console.h" and drops the `platform::Console` prefix. That header also switches from "status/text_surface.h" to "status/text_rules.h", and I'll check nothing there depends on what the old header provided. `platform::beep` stays where it is, so the platform namespace itself remains. This is purely a rename, so the existing window and fake-display tests should pass with only their names updated. They already cover `DisplayEvents` and `DisplayMethod` usage, and a clean build would confirm no stale `platform::Display*` references are left.